When an unattended run is started with /WRITE= that names no file, or names a folder, it only reports that the configuration file could not be loaded. Each case should get its own clear message in the run's language, quoting the argument exactly as it was typed, so users can see what went wrong.

Today an unattended run has one way to report a /WRITE= problem, TRunFailure::FileNotLoaded. Its text is "the configuration file could not be loaded", followed by the value it was given. An empty /WRITE= or a path ending in a separator fails the same way, which hides the real mistake. The failure enum is getting two new reasons, NoFileNamed and FolderNamed. So this file has to map each one in both switches: FailureKey gives the language key ("RunNoFileNamed", "RunFolderNamed") and RunFailureText gives the built-in text. If either switch missed one, the run would print a wrong or empty line.

I am adding explicit cases rather than falling back to FileNotLoaded, so the language files can translate each reason separately. The form passes the raw argument, such as "/WRITE=" or "/write=/x/", instead of the parsed value. The test should pin the exact lines: "{RunNoFileNamed}no configuration file is named: /WRITE=" and "{RunFolderNamed}a folder is named, not a configuration file: /write=/x/".